The page and sheet classes carry opaque names inherited from a dialog framework, such as CVellPage1, CVellPage2 and CVellSheet, and they sit outside the project's vell namespace. They should get descriptive names inside vell so readers can tell what each one is. The test helpers and the benchmark have to follow the rename.

Right now the Expression page class is called CVellPage1 and lives in the global namespace. Its header only opens namespace vell to forward-declare ByteTextEdit. The sheet, CVellSheet, builds its tabs from CVellPage1 and CVellPage2. I am renaming them to ExpressionPage, AboutPage and MainSheet and moving each into namespace vell. That means wrapping the header's class declaration and the source file's definitions in the namespace, renaming vell_sheet to main_sheet, and updating every out-of-line member definition along with the connect to TickTrayMenu.

The test helper header still takes CVellPage1& in Evaluate, both overloads, and History. Those signatures need to use the new type. I am adding a single using-declaration for vell::ExpressionPage rather than spelling out the qualified name in every signature. The benchmark main gets the same treatment for ExpressionPage and SettingsStore. No behaviour changes here, so the existing tests passing unchanged, apart from the type name, is the check. Other includes of the old header and any remaining uses of the old names probably need a search.